Background subtraction, like the other pixel primitives, always runs the plain scalar loop, even on processors that could do the work several pixels at a time. The primitive should use the fastest correct kernel the running CPU supports. Its output must stay word-for-word the same as before.

Right now backgroundSubstraction reads its arguments and calls subtractBackgroundPixels directly. That is the scalar kernel, and it compares a double distance against the threshold for every pixel. The header now has an integer form, smallestMovingSum. It also has subtractBackgroundAbove with SSE2 (4-pixel) and AVX2 (8-pixel) twins, and those take counts that are a multiple of their width. So something has to pick the twin for the current CPU, convert the threshold once, and handle the leftover pixels. I don't want each primitive to probe the CPU and split the tail itself. The brightness, melt and TV primitives are moving to a shared dispatch layer in kernel_dispatch.h, so this file just calls dispatch::subtractBackground with the same arguments. It includes that header in place of background_subtraction.h.

Results must match for every threshold, including NaN. By the header's comment, a NaN threshold gives a smallest moving sum of 766, so it never holds. Pixel counts that the vector width doesn't divide need the scalar tail. A test should compare each fast twin against subtractBackgroundPixels across thresholds, including NaN, and across counts. It should also check smallestMovingSum against the double comparison for every channel sum from 0 to 765.